Turning automatic updates on or off in the desktop app does nothing today: the choice is not saved, so it is lost on restart. Switching it on does not start an update check either. The choice should persist across restarts. Turning it on should start a check right away.

Right now on_auto_updates_toggled is an empty stub. automatic_updates_enabled reads the setting from the settings file through automatic_setting_from_text, but nothing ever writes that file, so the toggle has no effect. I'll write the whole file, either {"automatic":true} or {"automatic":false}, to updates_settings_path when that path is available. I'll use the platform's whole-file writer, which writes a temporary file and then renames it, so a crash never leaves a half-written file. That writer now returns a Status with an error message instead of a bare bool. When the save fails, I print the message rather than failing silently.

When the setting is turned on, I'll kick off auto_update_check_task. That check reads the setting back from the file like every other check does, so the file has to be written before the check runs. Turning the setting off only saves the file and starts nothing. If no settings path is available, nothing is saved, but turning the setting on still starts the check, so that case needs a look.

A test should confirm that each toggle writes the expected JSON, that automatic_updates_enabled reads the new value back, and that a failed write leaves the old file untouched.